When a long conversation view that holds many receipt-mark pictures is cleared, the UI thread stalls. It closes and deletes every picture's storage file at once, which took 120–360 ms for a day's 4,000 marks. During that time the thread takes no input. The clear should return at once and the files should still go soon after. This should also hold if the view is cleared again or destroyed in the meantime.

At present, EmptyAtOnce swaps in a fresh window and calls ReleasePictureRoots right away. That closes each IStorage in m_pictureRoots, and every release closes and deletes a file, costing a few ms each. A day's view holds dozens of them, so the whole stall lands inside the clear. I don't want to push the whole release into one posted message, because that only moves the same long stall a moment later. Instead I'll move the roots into a new m_leftRoots vector, reset m_pictureRoots and m_pictureCount, and start a 10 ms timer. Each tick releases roots until a 15 ms budget has passed, measured with SysPreciseMs, always releasing at least one. A negative budget means release everything, which the destructor uses.

Each tick first calls OnDropEmptied, so the old window and its objects let go of their storages before the roots are released. EmptyAtOnce kills the timer before it recreates the window, because a timer belongs to the old HWND, and sets it again afterwards. WM_TIMER needs a message-map entry. For testing, I'll expose a PictureFilesHeld count. The test should fill a long text with about 150 pictures and clear it. Right after the clear, several files should still be held. After pumping messages the count should reach zero, and a new picture should then start a single file. A second clear while files are still going and destroying the view early should also be covered, and no emptied window may remain.